The test-support code that writes synthetic map files is heavier than it needs to be. It formats numbers through two near-identical helpers, so every integer in the header needs a cast to long long first. It also wraps a C file handle in its own deleter and checks each write and the close by hand. I want the same output with less code: numbers still formatted independently of the locale (the tests run under a decimal-comma locale), the same bytes on disk, and still an exception naming the path when the file cannot be written.

Today there are two Number overloads, one for double and one for long long. They are the same apart from the buffer size. MapHeaderLines has to cast the width, the height, the species count and each region index to long long to pick the integer one, which makes the header lines long and noisy. WriteMapFile opens the file with fopen behind a unique_ptr with a FileCloser deleter. It throws "cannot create" when the open fails, checks every fwrite, and then releases and fcloses the handle to catch a failed flush.

For the numbers, one function template over std::to_chars covers double, int and std::size_t at once. The 64-byte buffer is plenty for any of them. The comment should say why it exists: it is locale-independent, the same way the program reads numbers, so it matters under the decimal-comma locale. The casts then go away, and the call sites pass spec.width, spec.height, spec.species.size() and k + 1 directly. The text comes out the same, since to_chars prints an integer the same way whatever its type.

For the file, std::ofstream in binary, truncating mode does the job of the custom deleter, and I can drop FileCloser and the cstdio and memory includes. Whether anything else in this file still needs cstdio needs a look. I would rather not test the stream after every chunk: a failed stream turns later writes into no-ops and keeps its failbit, so one check after close() catches a failed open, a failed write or a failed flush. There is one visible difference. A path that cannot be opened now reports "cannot write" instead of "cannot create", and it throws only after EmitSamples has run, which costs nothing because the writes do nothing. I need to check that no test matches on the "cannot create" text. The write lambda goes on being passed to EmitSamples as its sink, so it has to keep the same signature, taking a const std::string&.

The tests should pin two things. The file on disk must equal BuildMapFile for the same spec, byte for byte, since binary mode must not translate anything. Writing to a path inside a directory that does not exist must still throw std::runtime_error naming that path. It is also worth checking a header line under the decimal-comma locale, such as EBeamScanIncXY with a fractional step. It should still use a point, and the integer fields should be unchanged now that they are no longer cast.